The tune-playing test helper no longer matches the playback API. Loaded tune files now manage their own lifetime, and starting a tune requires a master volume. The helper should build again, free its tune on every exit path, and play at the volume the capture tests compare against.

Today the helper holds a raw TuneFile pointer from LoadTuneFile. It calls FreeTuneFile on both the failure path and the normal path, and calls StartTune with just the file. LoadTuneFile now returns a std::unique_ptr<TuneFile>, and the tests drop FreeTuneFile, so I hold the file in a unique_ptr and delete both manual frees. StartTune gets file.get() plus a volume. Ownership matters here: the tune bytes must stay alive while the audio thread plays. That holds because the unique_ptr lives until main returns, after StopTune. On the failure path no thread was started, so dropping the file is fine.

For the volume I define a single constant of 50, with a comment tying it to the capture tests. Hard-coding it here is simpler than adding a third argument. I still need to check that the capture tests render their expected blocks at 50, otherwise their output comparisons will fail.